The chart widget's test file has two tests that each build a fresh rig only to check that a widget shows nothing but background. One checks this for a new widget, and the other checks it after a clear. I want them merged into one test, so the suite stays shorter and still guards both states.

Today the startup test makes a WidgetRig and checks the pen colour (rgb(0, 192, 0)), that penY is zero, that the image size is 301 by 201, and that onlyBackground holds. A separate test, ClearPaintsTheBackgroundOverEverything, makes a second rig, calls InitCourbe, draws a segment to (60000, 4000), calls clear, and checks onlyBackground again. Both end on the same assertion, and the clear test gains nothing from a fresh rig. The companion log-check tests are also being merged into fewer cases, so this matches that trimming.

I'll append the clear steps to the startup test after its existing onlyBackground check and rename it to cover both halves. The order matters. The blank check has to come first, because if it ran after the draw and clear it could no longer show that the widget starts blank. The segment has to actually paint something before clear runs, otherwise the final onlyBackground proves nothing. That is probably true, given the scale InitCourbe sets up, but it is worth a quick check. The old clear test then goes away, and nothing else in the file needs to change.